When a scenario script's name contains characters like '#', '?' or '%', the HTML report breaks. The picture and animation addresses it writes into its data are plain folder/file joins, so the browser reads '#' as a fragment, '?' as a query, and '%' as the start of an escape. The expected, actual and diff pictures, and the failed run's animation, then fail to load. The report should record each picture's address so that it resolves to the file on disk whatever the script is called. The files themselves should keep their real names in the report folder.

Right now pictureJson returns folder + "/" + file verbatim, and checkJson calls it with the scenario's report folder for each picture. The folder comes from reportFolderName, which builds it from the scenario's index and name. The name comes from the script's file name, so a script called "a#b?c%d.txt" produces a folder like "001-a#b?c%d". The report page probably builds its image sources straight from these strings. A browser then cuts the address at '#' or '?', or tries to decode "%d" as an escape. The files exist on disk, but the page cannot reach them.

The fix belongs where the address is made, not where the folder is named. Renaming the folder would also work, but it changes where pictures land on disk and makes the folder diverge from the scenario's name. I'll add a small urlSegment helper that percent-encodes every byte outside the unreserved set: letters, digits, '-', '_', '.' and '~'. It uses uppercase hex, so '#' becomes %23, '?' becomes %3F and '%' becomes %25. pictureJson then joins the encoded folder and the encoded file with a literal '/'. The slash stays unencoded because it really is a separator, so each segment is encoded on its own rather than the joined string. The helper iterates over unsigned char, so multibyte UTF-8 names encode byte by byte, which is what percent-encoding expects. pictureJson also changes to take the file as a string_view, so a compile-time constant can be passed directly.

The animation has the same problem. animationJson currently copies the animation into the folder and returns folder + "/run.webp" unencoded. With this rework it goes away entirely. The scenario result now carries reportFolder and a play record holding checks, trace and a reportAnimation flag. So copying the animation probably happens earlier, elsewhere, and the report only has to describe it. The animation entry becomes pictureJson(r.reportFolder, kReportAnimationFile) when reportAnimation is set, and null otherwise. That routes it through the same encoding. writeHtmlReport also stops computing the folder itself and takes r.reportFolder, so the folder the pictures were written into and the one named in the report cannot disagree. Whoever fills reportFolder and copies the animation still needs checking. The same goes for the new reportPageFiles list of the embedded page files plus report-data.js, which other code presumably uses to know what the report folder holds.

Edge cases: an empty file still yields null before any encoding happens. A folder or file name made only of unreserved characters comes out unchanged, so ordinary reports keep the same addresses as before. '.' stays literal, which is fine inside a longer segment.

A test should run a failing scenario from a script named with '#', '?' and '%'. It should assert that report-data.js holds "001-a%23b%3Fc%25d/…" for the expected, actual and diff pictures and for run.webp. It should also assert that the files themselves sit under the unencoded folder "001-a#b?c%d" on disk.